Name lookups in the headless world are exact-match today: "alpha" does not find a vessel named "Alpha", and "moon" does not find the Moon. The simulator ignores letter case when it matches names, so scenarios and tests that depend on that behaviour get different results in headless runs. The lookups should ignore case.

At present World keys byName_ on the raw object name. objectByName, vesselByName's fallback loop, planetByName and the reassignment in deleteVessel all compare strings exactly. So oapiGetVesselByName and oapiGetObjectByName only match names with the same capitalisation, and the test says so outright with "exact names". My fix is to fold ASCII A–Z to lower case in one static NameKey helper and use that key for every insert, find and loop comparison. I am not adding a second map or a case-insensitive hash. A single helper keeps the "first live object of each name" rule, and a delete still passes the name on to the next object whose key matches. Only ASCII letters are folded, so other bytes still compare exactly.

In the test, oapiGetVesselByName("aLPHA") should now return Alpha's handle, and "moon" should return the same object as "Moon". The target-selection test used "station" as an unknown name. It may now resolve without regard to case, so I will change it to "Stations", which stays unknown.